A slider's pending change can be lost when the settings tree is refilled. Suppose the operator moves an LED power from 50 to 51 and that is sent. The operator then steps again, to 52 or back to 50. If a config push arrives before the pause ends, the slider jumps to the pushed value. The operator's second move is then either overwritten or judged already sent, and never reaches the sensor. A loaded value must not override a change the operator has not settled. That change must still be sent, so the sensor ends on what the operator chose. Switching cameras must not send pending changes to the wrong camera.

Today the slider keeps one remembered value, m_lastValue, and for list mode one remembered text, m_lastText. It uses these both as "what the sensor holds" and as the filter for reporting. setValue only holds back while the handle is physically down. Otherwise it overwrites m_lastValue and shows the loaded value. setText does the same through the combo index. emitReport then sends only when the current value differs from m_lastValue. A move made with the arrows, the keyboard or by typing never holds the handle down, so a refill during the settle pause lands straight on top of it.

That produces two failures. In the two-step case (50, 51, 52), a push of 51, or a stale push of 50, replaces the shown 52, and the operator's move is gone. In the step-and-back case (50, 51, 50), the shown 50 may survive, but a stale push of 50 sets m_lastValue to 50. When the timer fires, the value equals the remembered one and nothing is sent, yet the sensor still holds 51. The root cause is that "the program loaded this" and "the sensor surely has this" are the same variable. Also, a load is allowed to win over an operator's unsent change.

So I want a notion of ownership. The operator owns the value while the handle is down, or after moving it since the last report (m_moved, set in on_slider_valueChanged), or while a report is running. While owned, loads are recorded but leave the shown value alone. While the handle is held, a value is not even remembered, so the release is judged against what the operator took. I am moving the bookkeeping into SensorValue for the int and the QString. Its mustSend takes whether the operator moved, and sends unless the sensor surely holds the value. I could try to patch the old comparison with a special case. But the asymmetry decides it: a redundant send costs one request, while a dropped one costs the operator's change. So after a real move I lean towards sending.

Edge cases. setValues rebuilds the combo list. In list mode, with the operator owning the value, the chosen text should stay selected if it still exists. If it has vanished, m_moved must drop, because there is nothing left to send. Reports can nest: a report's request runs the event loop, and another report may start inside it. So m_reporting has to be saved and restored with std::exchange rather than reset to false. The queued self-delete should only run at the outermost level. setText, when not owned, still drives m_value through the found index, as it did before.

Beyond the slider, a pending change must not leak to another camera. I am adding settleNow, which reports a change still waiting for its pause at once. The camera settings widget calls it on zoom, focus and every row when the camera combo actually changes, before hideControls. It also keeps its own m_cameraId, which sendOptics uses instead of reading the combo, because by the time a settled change is sent the combo already shows the new camera. Tests can use settleNow too, instead of waiting out the timer.

The test should drive the LED power slider through step-and-back and two-step sequences. It should cover both the sensor's held push of the first move and a stale push of the earlier power, and use arrow, typed and key input. It should check that the slider keeps showing the second value after the refill, that the same widget survives the refill, and that the sensor's held power ends on the second move.